When event writes are batched, every conditional user property step leaves a record in the open batch so its writes can be made again if the batch is lost, even when the step wrote nothing. That costs an allocation and a stored entry for almost every event. The record is also made outside the step's transaction, so failing to make it can leave writes kept with no way to redo them. Only steps that actually wrote rows should be remembered, and that record should be made inside the step's transaction.

Today `processEventOnWorkerQueue` allocates a shared `StepWrites` for every event. The block fills it, and the `again` closure that holds it goes to the batch's `Transaction` before the block has run. The batched transaction in `QZMMeasurement` stores that closure in `batches.open.steps` for each step that succeeds while the batch is open. It cannot tell an empty step from one that removed or triggered properties, so most entries replay nothing and still take memory. The closure and its entry are also built outside the savepoint that `performTransactionInBatch` runs. If keeping them fails, the step's rows stay written with no record for making them again.

I will keep `StepWrites` on the stack and change the interface so the transaction gets a `wrote` callback instead of a ready-made closure. The batch side calls it inside the step's savepoint only after `block` returns true. The callback returns null when the timed-out, expired and triggered writes are all empty. Otherwise it moves them into a const shared copy. If that allocation fails, it happens inside the savepoint, so the writes are undone rather than orphaned. The batch records a step only when `again` is non-null. Moving `writes` out is fine, because after the transaction only `timedOut`, `expired` and `triggered` are read. The non-batched `performTransaction` path never calls `wrote`. A retried block resets `writes` each time. Tests should pin down three things: an event that changes nothing adds no step, an event that times out or triggers a property adds exactly one, and redoing a lost batch still rewrites those rows as they were first made.